The console and run-information code that the inversion program's driver depends on is spread across directories with unclear names such as gral_above_int_lib, runinfo_lib and system_queries. Its entry points carry cryptic names like initsio2, smaininfo2, opef2 and progtail2. Someone reading the driver cannot tell what each call does without opening it. We want the console pieces gathered in one clearly named place, with function names that say what they do, and the platform abstraction kept apart from the console. The program's behaviour, output and exit codes must not change.

Today run() builds a console::Console over the record units and the platform. It initialises it through initsio2(c, 5) and, in batch mode, turns off pausing via c.iocom.pausemsg and stops the banner from waiting. It then records run information with smaininfo2 and prints the header with tavrinhead2. Each of the three files is opened through opef2, where a StopRun also writes a "Could not open" line to the error stream. The classic run follows, then the tail from progtail2. The console includes come from three different libraries, and tavrin_main gets the platform from console::make_system_platform. Nothing is broken. The problem is that the names say nothing, so every call site needs a lookup.

I'm moving the console headers into a single console directory and naming each entry point by its effect. initsio2 becomes set_up_console, smaininfo2 becomes gather_run_info, opef2 becomes open_file_framed and progtail2 becomes write_run_tail. The iocom member of Console becomes io. The Platform type and its factory really describe the host system rather than the console, so they go into their own platform namespace. The console keeps taking a Platform reference but no longer owns the type. Leaving thin compatibility aliases under the old names is an option, but that keeps the cryptic vocabulary alive, and the callers appear to be few enough to update directly.

Arguments and call order stay exactly the same. That covers the 5 passed at setup, the 10-wide Text fields for name, version and date, the role and status widths, and the batch ? 1 : 0 flag to the file opener. This keeps behaviour identical. Other things need to change with it: the header for tavrinhead2 includes the old console path and needs the new one. The console library itself, its build rules, and any other callers of the old names or of iocom also need a look and an update. The Platform definition and make_system_platform have to be moved into the platform namespace so that tavrin_main still compiles.

Since this is a pure rename, tests should pin down that the output is unchanged. A batch run with three file names should produce the same standard output and the same exit code, kExitComplete. Messages must still not pause and the banner must still not wait. A batch run with a file that cannot be opened should still print the framed message and still write "Could not open <role> file '<name>'" to the error stream. An interactive run should still install the chooser only as it does now.